The test that checks the sessions list reloads after a session page closes is unreliable. Its shared page data has a session still in progress, so a timed refresh can fire during the test and muddle the reload being counted. It should check only the reload caused by closing the page.

Right now reloadsWhenASessionPageCloses serves the shared kPage fixture for GET /api/events/e3/sessions. The list probably polls on a timer whenever a session is not finished. If kPage includes such a session, a timed reload can arrive while the test waits for the reload that follows closing the session page. Then the test could pass or fail depending on timing instead of on the behaviour it is meant to pin down. The exact contents of kPage still need a look to confirm this. The fix is to give this test its own response: event e3 with sessions s1 (LIVE) and s2 (UPLOAD), both with status DONE, so no polling is scheduled.

I prefer this to editing kPage, because other tests probably depend on its in-progress session. It is also better than stubbing out the timer, since that would reach into the list's internals. The s1 detail endpoint, which answers 404, and the other stubs stay as they are. A short comment on the inline payload explains why it is there. The test should still assert that exactly one reload happens after the session page closes.